This test file does not match the project's formatting style, so running the formatter over it produces noise next to real changes. Bring it into line so it formats cleanly, without changing what any test checks.

The file fails the formatter in three places. The includes are sorted alphabetically, but "ViewCoordinator.h" probably counts as the main header of this test and belongs at the top. The EXPECT_NE in the report handler breaks its std::find call at an odd point. The closesAndLeaves template declaration sits on two lines where the style wants one. None of this affects behaviour. I take the formatter's output as it is and do not hand-tune the layout, so the next formatting run leaves the file alone.

Moving a header to the top carries one risk. Any hidden dependence on include order would show up now, so "ViewCoordinator.h" has to compile on its own. Nothing in the test logic changes. The existing tests only need to build and pass unchanged. The find-then-remove check on childCoordinators keeps the same meaning and needs no new assertion.